A gang member (a ganged port with no logical port of its own) gets sub-port 0 keys for its PHY primary port and offset, PHY identifier and system interface whenever it has the value. Its name can be the same one that a logical port, or another gang member, also produces. When that happens, the texts write the key twice or the layout check refuses the configuration as a shared key. A gang member's keys should be written, and claimed, only under a name that belongs to it alone. A port that has no unit should be refused up front with a clear message.

Today `refuse_shared_result` walks the counted ports and claims three sub-port 0 keys for each port that has the value. `kPrimOffsetKey` is named by `sdk_config_intf(0, units)`. `kPhyId1Key` is named by `logical_port_key(port, 0, several)`, where `several` means the unit count is above one. `kSysInterfaceKey` is named by `sdk_config_intf(0)`. The texts compute the same names. `first_sub_value` does this for the primary port and system interface, and `phy_id1s_text` has its own loop for the identifier. Neither the check nor the texts treat a gang member differently. A member with no logical port of its own probably resolves to a name another port also uses, so the key collides. The check and the texts need to agree on when a member's key is skipped.

I want one object that holds the naming rule, and I want the check and the texts both to use it. The alternative is to copy a "skip gang members" test into each place. `SubPortZeroKeys` takes the naming style as a `KeyName` (config name with the unit count, logical port, or config name with the unit) and returns, through `name_of`, the name, None, or null with the error set. It reads the layout once. That read gives every logical port's name and how many members give each name. From that, `name_of` answers None for a member whose name is taken or is given by more than one member. The check then becomes a small table loop over three entries, and all three texts go through `first_sub_value`, which now takes a `KeyName` instead of a bool.

Timing needs care. `units` does not exist before the first `config`, so the texts read the unit count only for `kConfigName` and pass None otherwise. The "several units" flag for logical-port keys stays lazy, kept as -2 until it is first needed, as `phy_id1s_text` does now. One object serves one text or one check, so its cached layout never goes stale across calls.

The names assume every port has a unit, and the texts number and name a port within its chip. So I am adding a pass at the top of the bounds check that refuses the first port without one, with "platform: %s: Port %s has no unit". I am also splitting `refuse_shared_sdk_port`. `refuse_port_past_bounds` runs the mode, blocked-partner and borrowing checks and fills `counted` for a caller that runs the result check last. `refuse_shared_sdk_port` keeps only the table path. It drops its `Wiring` argument and passes `Wiring::kNotChecked` itself. Any caller that passed `kByLane` probably needs to call the two pieces itself; I still need to check each call site. Because `counted` now leaves the function, it becomes `std::vector<py::object>` holding owned references. `refuse_shared_result`'s signature changes to match, and the push uses `common::borrow`.

Edge cases: a member whose name is unique keeps its key. Two members with the same name both lose theirs, not just the second one. A port whose value is None writes nothing, as before. A logical port still always gets its key, so real collisions between logical ports are still refused.

Tests should cover these cases. A ganged layout where a member shares a name with a logical port should pass the check and write no line for the member in any of the three texts. A member with its own name should still appear in them. Two members sharing a name should both be absent. A port with no unit should be refused with the new message before any other bounds error. Collisions between two logical ports on any of the three keys should still raise the existing RuntimeError.